The monitor list keeps each registered monitor's data spread across four parallel arrays: the monitor pointer, its tick count, its polling interval and its enabled flag. Add, Remove, the constructor and test() all have to keep those arrays in step by hand. Forgetting one of them in a single place would quietly pair a monitor with another monitor's interval or enabled state. I want each registered monitor's state held as one unit that moves together when entries shift. The public accessors and the polling behaviour must stay exactly as they are today.

TCMonitorList currently holds the pointer, tick count, interval and enabled flag for each slot in the parallel arrays myList, myTickCount, myIntervalList and myEnabledList. Add writes all four at index myListCount. Remove shifts all four down one slot in a loop, then nulls the last pointer. The constructor fills myList with nullptr and myEnabledList with true. test() reads the flag, compares the tick count against the interval, and then calls through the pointer. The arrays only line up because every one of these sites remembers to touch all four. That coupling is the problem: one missed line in the shift loop would give a monitor another monitor's settings.

The fix I prefer is a private struct, TEntry, with fields Monitor, TickCount, Interval and Enabled. Its default member initialisers are nullptr, 0, 0 and true, and one std::array<TEntry, kPlaces> myEntries replaces the four arrays. I could instead write a helper that copies all four arrays at once, but that still leaves four arrays to keep in step. I also considered std::vector<TEntry>, but the list has a fixed kPlaces capacity and throws EListError when full, so a fixed array keeps that contract as it is. Because the member initialisers supply the defaults, the constructor no longer needs the two fills. Only myEventList.fill(TCNoEvent) remains. Add becomes a single assignment of TEntry{aMonitor}, which gives the same zero interval, zero tick count and enabled state as before. Remove shifts whole entries and resets the vacated slot to TEntry{}. That reset also returns its Enabled, TickCount and Interval to their defaults, whereas the old code only nulled the pointer. Nothing reads past myListCount except the at() accessors, so I don't expect that difference to be visible.

The edge cases match the current code. Find still returns -1 for a null monitor and still matches by typeid. Enable, Disable and SetInterval do nothing when the monitor is not registered. test() takes a reference to the entry so that incrementing TickCount changes the stored value and not a copy. The overflow checks and the event list handling are unaffected.

In the header, the accessors Entry, Interval, TickCount and Enabled keep their signatures and now read myEntries.at(i), so out-of-range calls still throw as std::array::at does. Other callers should keep compiling unchanged, though code that relied on the old member names probably needs a search. The error logger's parallel lists could get the same treatment, since they have the same weakness.

Tests should cover these cases. Add three monitors with distinct intervals and one disabled. Remove the middle one and check that Entry, Interval, TickCount and Enabled stay paired for the survivors. Check that test() fires each monitor only after its interval of skipped ticks and never fires a disabled one. Check that a freshly added monitor reports interval 0, tick count 0 and enabled.